Input bindings come only from the built-in defaults. The scripts' key-configuration functions (GetPadId, GetKeyConfig, GetKBConfig) are never asked, so a player's chosen pad and buttons are ignored. Nothing writes "key.cfg", so a configuration is not kept between runs. The configuration screen also has no key names to show and no list of the configurable buttons. I want the scripts' answers applied on load, kept where a script asks to keep or fails, "key.cfg" saved and read back, and the key names and button list available.

Today LoadConfig takes the game's current controller and binds the fixed directions 16..19 to the arrow keys and stick. It then binds every joystick button and key in padBindings and keyBindings, unbinding each one first. Those maps only ever hold the constructor's defaults, and padId stays 0. So the configuration the scripts describe never reaches the controller. Nothing saves it, and the configuration screen has neither key names nor a list of buttons 0..9 to iterate. The header already describes that work as waiting for the configuration screen.

My plan is to keep the current opening, directions plus re-applying both maps, so the controller is fully bound even if every script call fails. After that I ask the scripts. GetPadId gives the pad, and GetKeyConfig(i) and GetKBConfig(i) for i = 1..10 give controller buttons i - 1. A pad index that is not below the joystick count falls back to 0. That check needs the engine core, so the test fixture now has to create one from the fake engine. For a pad button, a negative answer keeps the current binding and 0 is a real binding to pad button 0. For a key, 0 keeps. When a value changes, I unbind the old pad button or key before binding the new one. Otherwise the controller ends up with two sources for one button, and the test checks the controller's bindings set by set against the maps plus the directions. A function that raises an error is reported by the script host as an "ERROR: " line, and the binding stays. An answer that is not a number, including nil, a string, a table, a boolean or no return value at all, also keeps the binding, but I print nothing extra for it.

Saving writes "key.cfg" in the current directory as plain Lua assignments: PadId, then Button1..Button10, then KB1..KB10. That way the same script path can read it back. If the file cannot be opened, for example because a directory already sits at that name, I stay silent and touch neither map.

Construction also fills ControllerButtonIds with 0..9 and KeyNameTable with short Shift-JIS names for codes 0..254. Codes without a name get " ". I keep the name bytes exactly as listed. Both tables are globals that the configuration screen will read.

The tests carry most of the weight. The Lua state is a shared singleton, so TearDown clears the functions and the PadId, ButtonN and KBN globals. Each test also runs inside its own mkdtemp directory so "key.cfg" cannot leak between tests. The tests need to pin down several things. A mixed table of keep and replace values must give exactly the expected maps, with no stale bindings left on the controller. A case table must cover the pad-id fallback across joystick counts, including an erroring GetPadId and a string answer. Report counts must be exact: 21 when all three functions are missing or all of them error (1 + 10 + 10), 0 when the answers are only non-numbers, and 5 when GetKeyConfig errors on even indices only.

Beyond that, the exact text of "key.cfg" must be checked, including that it replaces an older file. The unwritable case must produce nothing on stdout or stderr. A round trip must save, run the script host's DoFile (which the test relies on to pick up "key.cfg"), and load back the same pad, maps and controller bindings. The key-name table needs sample entries checked, plus the total of 117 named codes. The existing defaults test now defines trivial script functions that keep everything, and it expects empty output.